Restoring the screen mode only puts back a handful of the values captured at load. Any other setting left over from the last switch stays in the record and goes out with the restore. Restoring should bring back everything captured at load, except colour depth, which is never sent.

Today `RestoreRes` returns early unless `state_.switched` is set. It then copies six members one by one from `state_.modeAtLoad` into `state_.devMode`: size, fields mask, width, height, display frequency and `refreshMilliHz`. After that it calls `applyDevMode` and clears the flag. Every other member of the record keeps whatever the last switch left there, so the restore can send a mix of the loaded mode and the switched one. The same gap opens again whenever someone adds a member and forgets this list.

Both sides have the same type, so I will assign the whole record from `modeAtLoad` instead of growing the list. The one exception is `dmBitsPerPel`: I save it first and put it back, because depth is kept in the record but not sent. Whether `applyDevMode` really ignores depth still needs a look. A test should switch modes, change several members, call `RestoreRes`, and check that `devMode` equals `modeAtLoad` apart from depth, that depth is unchanged, and that `switched` is false. It should also check that the call does nothing when no switch happened.